The controller report reads each controller's keys by spelling them out as strings, and it keeps its own copies of things the rest of the program already owns: how a controller section is recognised, how a section's values are looked up, how missing keys get their defaults, and the scale factor of every scaled value. A misspelt key only shows up at run time, and a scale changed in the shared key table would silently disagree with the report. The report should read controllers exactly as the other readers do, with the same key names, defaults and scales, and its printed output should stay the same.

Today the report has its own section reader. It pulls every `key=value` line of a section, folds the key to lower case into a map, and works out the kind from `Type`. A missing key falls back to `ReportDefaults`, which looks the key up in the shared table through `FindControllerKey` and `KeyDefault(..., Reader::Report)`. It caches the result per kind and throws `std::logic_error` when the report asks for a key the table lacks. Sections are picked by a private case-insensitive test against "Regulator ". The scaled fields pass literal factors such as 0.1, 0.01 and 0.32 next to key names built from strings, including "Y" + n + "Name".

The problem is duplication that can drift. A typo like "Y2Unti" compiles and only fails when a report is built, if it fails at all. The factors live in the table as `scale` and again here, so the two can disagree without anyone noticing. The table is now built from `Key` constants in the `key` namespace, with `key::Y[i - 1]` for the controlled variables. The wizard's output page already reads through a shared `SectionReader` built for a given reader's defaults. The report should do the same.

I could keep the local reader and only swap its string parameters for `Key`. That would still leave two lookup and default paths that have to agree on case folding and on kind detection. Instead I make the report's wrapper, `ReportKeys`, a thin layer over the shared `SectionReader` opened with `Reader::Report`. It exposes `kind`, `find` (the stored value, or nothing), and `text`. Only the report's own parsing stays local: `WholeInteger`, the comma-tolerant `real`, and `flag`. `Scaled` takes the reader and the key and divides by `KeyScale(key)`. The section filter becomes `IsControllerSection`. With that, `ReportDefaults`, `StartsWithNoCase`, `Folded` and the defaults member of `Builder` go away.

Several behaviours have to survive. Key lookup must stay case-insensitive, since old files vary in case. The "is this a controller" test must keep using the stored `Name` and not `text`. Otherwise the report default "Chyba pri cteni informaci!" would make every section without a name look like a controller. The kind still comes from `Type` through `KindOfType`. I need to check that `IsControllerSection` keeps the case-insensitive "Regulator " prefix. I also need to check what the shared reader does on a key that is absent from the table: it used to be a `logic_error`, caught by the per-section try. With `Key` constants that case should no longer arise, but errors should still be caught per section. The report's default for each key must still be the `Reader::Report` entry.

The scales need care. UF used 0.32, and the wizard now computes it as the reciprocal of `KeyScale(key::UF)`, probably 3.125. 1.0/3.125 and the literal 0.32 may differ in the last bit, but at two decimals the printed text should match. The same goes for the tenths and hundredths fields, assuming the table holds 10 and 100 for them. I'll confirm each scaled key against the table entries.

A test should feed a controller file covering both kinds and compare the whole report text with what it produces today. It should cover scaled fields including UF, missing keys that fall back to report defaults, keys in mixed case, a section header in different case, a section with an empty `Name` that is skipped, and unreadable values that print as unreadable.